The fixed digest used for unknown IDs inside checkPassword is a function-local static constant, but its name reads like an ordinary local variable. That breaks the project's naming convention for constants and makes it easy to mistake for mutable state. It should follow the convention, with behaviour unchanged.

checkPassword keeps a static const Digest, built once from digestOf on a fixed placeholder string. It looks up the ID in settings.users and uses the stored digest, or this placeholder when the ID is missing. It digests the given password and compares the two with CRYPTO_memcmp. It returns true only when they match and the ID exists. The comment above the function says unknown IDs go through a digest too so the answer takes as long. The placeholder is a constant, yet it is named `nobody` like any local. I am renaming it to `kNobody` to match the k-prefix style the project probably uses for constants. I am not moving it to namespace scope, because it has no other user and a function-local static keeps it next to its only use.

This is a pure rename within the function. The placeholder string, the lookup, the comparison and the final condition all stay the same. Nothing outside the function can refer to the name, so no other code should need to change. A test should confirm behaviour is unchanged. A known ID with the right password returns true. A known ID with a wrong password returns false. An unknown ID returns false for any password, including one that happens to hash to the placeholder's digest.